The native file picker test is flaky on busy machines. It drives the GTK chooser by typing the whole file path with xdotool into the location bar and then pressing Return, retrying when the name completion swallows the key. Sometimes the typed name comes out garbled, the chooser pops up a modal error, and the test hangs or fails. Because of the same typing, the test has to avoid non-ASCII file names, so it never checks that such paths come back intact. I want the test to pass reliably and to cover a non-ASCII file name again.

Right now FilePickerOffersTheFilterAndAnswersTheTypedPath sends ctrl+l to the chooser and types the path with a 10 ms delay per key. It then presses Return up to four times, pumping for 3 seconds after each press, because the completion popup may eat the first Return. The file name is plain ASCII, "people {input}.fp5", since xdotool types non-ASCII letters unreliably. Typing and completion race each other when the machine is loaded. A mistyped path makes GTK show a modal error, and after that no number of Returns brings an answer.

The folder test further down already avoids typing. It calls gtk_file_chooser_set_current_folder, pumps briefly, and presses alt+s for "Select". I'll do the same for the file test. I call gtk_file_chooser_set_filename with the path, pump for 0.3 seconds so the chooser can navigate and select the file, then send alt+o to activate "Open". The keyboard still drives the answer, so we still go through the response path that real users hit. Only the finding of the file is done through the API. Since nothing is typed, I can put a "ü" into the name as UTF-8 bytes. That checks that non-ASCII paths survive the round trip to *answer, which the old test couldn't do. I keep the braces, which probably guard against the filter pattern or format placeholders, and the space in the folder name. With a single key press there is no retry loop, so I give pump_until a 20 second limit instead of 3 to allow for slow machines. I rename the test to say "ChosenPath", because the path is no longer typed, and I reword the folder test's comment to match.

One assumption needs checking: alt+o has to be the mnemonic for the Open button in this dialog, the way alt+s is for Select. The test should pin two things: the filter name is still "Supported files", and the answer equals file.string() exactly, including the UTF-8 bytes.